Several places keep private copies of two small jobs: copying text into a fixed-size message field, and looking up a translated string by key. The bus message code has its own truncation loop and its own lookup wrapper, and other code repeats the same pieces in slightly different forms. Some of those copies cut text in the middle of a multi-byte character. I want each job done one way across the project, so every fixed field cuts only on whole characters and every translated string comes from the same lookup.

Right now SetMsgText zeroes the field and returns true for a null pointer. Otherwise it measures the string, and if the string does not fit it takes sizeof field minus one bytes and then steps back over UTF-8 continuation bytes, so a multi-byte character is either kept whole or dropped. It then copies that prefix and returns whether the whole string fit, meaning its length was below the field size. GetResultMessage goes through a file-local TipText, which just calls CInitLanguage::GetInstance()->GetString on the UTF-8 key. That is the same lookup the shared Text helper does, and other code already calls Text directly.

The truncation rule belongs with the other fixed-field helpers in data/textfield.h, so I'll have SetMsgText make a string_view (empty when text is null), hand it to halvex3::SetField, and keep the return value as s.size() < sizeof field. That way callers see the same result as before. I still need to check that SetField zeroes the whole field, including for an empty view, because the old code always did memset first and readers probably depend on a terminated, zero-padded field. I also need to check that it cuts on a character boundary and leaves room for the terminator. Keeping the old loop inline would leave two definitions of the boundary rule that could drift apart, and getting rid of that is the point. TipText goes away in favour of Text. I expect the key strings and the switch cases to stay as they are.

Other code changes along with this. The login notice in the main widget used strncpy, which can split a character, so it should go through the shared fill path. The message-box helpers should also drop their private ButtonText.

Tests should cover a null pointer (field all zero, returns true) and a string one byte shorter than the field (kept whole, true). They should also cover a string exactly the field size (truncated, false), and an overlong string whose cut lands inside a multi-byte character. In that last case the partial character is dropped, every remaining byte is zero, and the result is false. GetResultMessage should return the same translations for each code and result.